When a file with very long lines is opened, the editor puts up a message that waits for a key before the user can do anything. The note is useful but should not block. The user should see it and be able to start typing straight away, and the first key should go into the text.

Right now load_report checks g_file_io.lines_split and calls show_msg with MSG_LINES_SPLIT and MSG_SPACE_CONTINUE, which asks the user to press space before editing. That is the wrong weight for this message. Nothing went wrong: the long lines are shown as several rows and still saved as one line. I want to keep the prompting show_msg for the too-big case, because a partial load does deserve a stop. The long-line case should instead send the same text through display->notice, which probably puts it on the message row without waiting.

To build that text I look up the row with find_msg on MSG_LINES_SPLIT's group and code, then join line1 and line2 with a space. The wording then stays in the message table. I guard on display and display->notice so a missing display does not crash, and in that case the note is simply dropped. The test should open a file with one 9000-character line and check that the note appears. Typing Z should land at the start of the text and the note should go away. Saving and quitting should then write Z followed by the whole line as a single line.